Some test and toolbar sources use generic file-local names, such as a struct called `form_case` in the property form tests, which probably collide when several sources are compiled together, for example in a unity build. Each local name should be unique enough to avoid that, with no change in behaviour.

The property form test declares a helper struct named `form_case`, holding a name, a type id, a set flag and little- and big-endian byte forms. `wide_form_cases`, `made` and `reader_for` all take or return it. The name is generic. If another source compiled into the same unit defines its own `form_case`, even inside its own anonymous namespace, the two definitions probably clash. The toolbar widget sources have the same kind of problem with the alias `host_type`, which I am renaming to `protocols_host` and `annotations_host` there.

The fix is a plain rename to `property_form_case`, which states what the cases describe. I am not wrapping things in a named namespace or changing the build setup, because a unique name is the smallest change and leaves the test logic alone. Every use in this file must follow the rename: the struct itself and the signatures of the three functions. I should also search for any other reference to the old name. No new test is needed. The check is that the tests still compile when combined with the other sources and still pass unchanged.